Scripts can already draw objects to the back buffer with plain copies and with row effects such as jitter and squeeze. They have no way to mix an object with what is already on screen on 16-bit displays. Alpha blending (whole or per channel), half-and-half mixing, cross-fades, additive and subtractive light, brightening, dimming, greyscale, soft edges and rotated drawing are all missing. Scripts need these for lighting, fades, ghosts and spinning sprites. Each operation should report whether it succeeded, so a script can fall back when the display depth does not allow the effect.

The header declares drawing helpers that move pixels from an object surface into the back buffer. There are row effects like RowJitter and RowSqueeze, and a present step that lays the screen fade and scrolling overlay over the back buffer before copying it to the primary surface. None of these reads the back-buffer pixel under the source and combines the two. That is the gap. Mixing has to happen per pixel in 16-bit colour, so it needs direct access to both surfaces rather than a blit.

I'm declaring a family of functions that share one shape: destination x and y, optional parameters, the ObjectNo, then the source rectangle. This matches the row-effect signatures. They return int rather than void so callers learn when the surfaces cannot be locked or are not 16 bits deep; in that case they get 0. Every effect skips zero source pixels, so colour 0 stays transparent as callers probably expect. Float parameters cover alpha and brightness factors. A factor above 1 brightens, and results saturate at the channel's maximum. Integer levels run 0 to 31, which fits a 5-bit channel. Per-channel variants exist because 565 and 555 packings treat green differently, so callers want separate control. RotateDraw is the odd one out: it takes a full destination rectangle and turns the source by an angle in degrees about that rectangle's centre.

The implementations still need writing, along with whatever script bindings expose them. A test should pin down a few things. It should confirm the 0 return on non-16-bit surfaces and that zero source pixels leave the destination unchanged. It should check saturation at the channel limits for add and bright. Level 0 and level 31 should behave as the extremes for cross-fade and dim. Finally, rotating by 0 degrees should reproduce a plain copy centred in the destination.